The steps for driving the case window's Add Charge editor (press a button only once it is enabled, type into a field and tab out, fill in a statute, one count and an optional bond, then leave by a named button) exist only as private helpers of the case-paths test class. Other record-view tests, such as a planned one that opens editors without the right to change them, need the same steps. They should be available to every record-view test so the actions behave identically everywhere and are not copied from test to test.

Today TestCasePaths defines three helpers inline. click verifies the widget exists, refreshes the action states with hv::ui::Action::updateAll, checks that the widget is enabled (its objectName is the failure text), mouse-clicks it, processes events and refreshes again. type focuses a QLineEdit, selects all, types the text, presses Tab and processes events. fillCharge casts the editor to TfrmKRCharges, presses btnEditChargeRecord, applies statute 812.014 THEFT, types 1 into dbedtCounts, types the bond only if it is non-empty, then presses the button named by leave. None of them uses any member of the test class besides click and type, so they can move into the recordview_test namespace beside OnCaseWindow.

I plan to move the bodies into that shared fixture as ClickEnabled, TypeInto and FillCharge, and keep thin static click, type and fillCharge wrappers in TestCasePaths so none of its call sites change. The shared source then needs to include QLineEdit, the data-editor header and fmKRCharges.h for TfrmKRCharges, and the fixture header should probably declare the three functions. One caveat does not change: QVERIFY inside a void helper only returns from that helper. It records the failure, but the calling test keeps running. That was already true of the member versions, so callers behave the same.

This is only a refactor, so the existing case-path tests are the check. They should pass without change, and a failed enabled-check should still name the widget. The new editor-rights test and any other record-view test can then call FillCharge and ClickEnabled directly.